The handler guard and the note-edit port live under the main-window code, but dialogs, MIDI callbacks and the command layer all depend on them. I want them in shared homes (platform and commands) so that non-window code stops reaching into the main window, with identical behaviour.

ProgramMidi forwards two MIDI callbacks, UpdatePlayCursor and LocateTimeInNotes, to the main window. Each call runs inside the free function RunHandler from mainwindow/HandlerGuard.h, which catches failures and reports them. The file also includes mainwindow/NoteEditPort.h. Both headers are moving: the guard becomes a static EventGuard::runHandler in platform/EventGuard.h, and the port moves to commands/NoteEditPort.h. Since the old headers go away, every caller has to switch, and this file is one of them. I keep the window_ null check and the capture-by-reference lambdas exactly as they are.

I could leave a forwarding RunHandler shim in the old location. I would rather not, because two names for one guard invite drift. The form, the dialog and the project-file code are being switched in the same sweep. The guard's test is switched to call EventGuard::runHandler in the same sweep, and it checks that a failure shows its description under "予期せぬエラー". For this file, compiling and linking against the new paths is the real check.